When a dialog control is disabled, its text does not reliably appear in the system grey-text colour. This applies to static labels, push buttons, check boxes, edit fields and drop-down combo lists. Disabled controls should render their text in the grey-text colour and return to their normal colour when re-enabled, so users can tell at a glance what is inactive.

The emulated windowing layer draws each control's caption into a per-window surface, and each text record carries its colour. The requirement is that every common control kind switches its text to the system grey-text colour while disabled and switches back when enabled again. I probably need to check each control's paint path (static, button, checkbox, edit, combo list) so that it consults the enabled state and picks the grey-text colour when the window is disabled. I also need to confirm that enabling or disabling a window invalidates it, so the next screen composition actually repaints it. Per-control fixes in drawing code risk missing a kind, so the test should sweep them all.

The test fills the edit with "abc" and adds and selects "SKT" in the combo list so that every control has visible text. It then composes the screen and finds the latest text record matching each caption in the dialog's surface. For each control it asserts that the enabled colour exists and is not grey, that disabling yields exactly the grey-text colour, and that re-enabling restores the original colour. The last check catches state that sticks after re-enabling. A SCOPED_TRACE with the control id identifies which control fails.